Searching a photo library never asks before touching the Photos application, and it never sets the application up. The library is searched as it lies on disk, so a search can run against a library that Photos has open or that is not the current one. The music library is also never flagged as part of the search. The search should ask first whether the photo application may be quit and reopened on the library. A refusal should drop that source, with an error when it was the only source. When the watched application is launched or quit by hand and the user chooses to go on, Photos should reopen on the current library.

Today `checkForLibrarySource` handles a photo library source in three steps: it increments `photosLibs`, marks the source as the current library and sets the libraries count. The comment there says no application owns the library, so there is nothing to ask. The music library case (`case 1`) only marks the source current. Nothing tells the apps support layer that a library takes part in the search. As a result the guard that watches application launches and quits has no library to protect, and Photos is never opened on the chosen library.

For a photo source I will build one options map: path, app name from the identifier, identifier, and the close-first and close-again flags. I will then ask `KZAppsSupport::askToManageAppWithIndentifier`, but only when `allowInterface` is set, so that a run without interface never shows a question. If the user refuses, the source has to leave. I want the source removed at the moment of refusal, and the "no_source" error shown only when `sourcesCount` is 1. This fits in a small helper that takes the sources controller. The controller therefore becomes an optional trailing parameter of `checkForLibrarySource`, defaulting to null so that other callers still compile. For an accepted library, `manageAppWithDict` runs only for the first photo library (`photosLibs == 0`) and only when the source is not already current. That avoids quitting and relaunching Photos once per library.

The awkward part is the return value. A refused library must not also be treated as "not kept", because `prepare` would then call `removeSource` a second time and could run the stop path. I let the refusal return true, and in `prepare` I compare the sources count before and after the call and `continue` when it shrank. Iterating from the end keeps the indices below the removed entry valid. Whether `sources` there is a copy or a reference to the controller's list still needs a look. I also pass the count taken before the call as `sourcesCount`, so the "only source" test sees the right number.

For the music library, `manageAppWithDict` with the iTunes identifier only records that iTunes is among the sources and returns early. Nothing is quit or opened, so no question is needed. I still call it only when the source is not yet current.

The watch answer needs a home as well. The window controller will observe "appWasOpened" and "appWasClosed" and hand the identifier, the "continue" flag and the current sources to a static `appWatchAnswered`. When the user stops, the observers are removed and the function answers false, and the caller beeps. When the user goes on with Photos, every source that is a photo library and current is reopened without closing first but with closing again. The observers are removed and restored around each reopen, because those launches are ours and the guard would otherwise react to them. Identifiers other than Photos simply answer true. The header needs the new declarations and includes. The window controller also pauses the observers before preparation and re-adds them when the outcome asks to watch libraries. `watchLibraries` is probably set in the outcome code, which I still need to check.

Tests should pin down the following. A refused photo source is removed exactly once. The error appears only when that source was the sole one. The other sources still go through. With `allowInterface` false no question is asked. The app is managed only for the first non-current photo library. The music source marks iTunes as in source. `appWatchAnswered` returns false and removes the observers when stopping, and it reopens only current photo libraries.